Today, EQ band settings for positions the user has edited are lost when the plug-in state is saved and restored outside preset creation. The saved state should keep each edited position's bands, restore them reliably, and tolerate malformed or out-of-range data in a loaded chunk.

The EQ wrapper maps band fields to parameter indices through parameterIndex, but it gives nothing for turning a position's band properties into a chunk member or reading them back. The plugin needs this to store per-position bands under a new state key. I am putting the helpers on EQParameterWrapper as statics. That keeps the property naming, via eqBandPropertyName, and the parameter ranges in one place. The header only needs json_fwd. The plugin side still needs a look to decide when a position counts as changed.

Reading is the risky part. bandsFromJson skips unknown members and members of the wrong kind, and it never throws. It clamps doubles to the frequency, gain and Q ranges and drops NaN. The int type has a last value of Notch (6), and I expect to check it against that. sameBands compares doubles with a relative tolerance of a millionth, because a value that passes through a float parameter changes its last bits. Missing properties count as equal only when both sides lack them. Tests should cover a round trip, clamping, wrong kinds, non-object input, and the tolerance boundary.